The stored launch count is bumped by plain addition each launch. If the stored value is already at the largest int (say, from a tampered or corrupted store), the next increment overflows, which is undefined behaviour and in practice can wrap negative. The count should instead stay at its maximum.

In commonInit I read the launch count with storedInteger(RemoteKeys::kStoreLaunchCount) and write back launches + 1. That value comes from the user-default store, so it is outside input and can hold anything, including INT_MAX. At that value the addition is signed overflow. The same increment of kStoreLaunchCount also sits in showPopupAd, so both sites need the same fix. Otherwise one path still wraps while the other clamps.

Rather than writing a local bounds check at each call, I'll use e2d::saturatedAdd from core/math/MathUtil.h, which the stage code also uses for alternative points. That keeps the clamping in one place. Values below INT_MAX still behave as before. A test should set the count to INT_MAX, run showPopupAd, and expect the stored count to read back as INT_MAX. The existing first-launch test should still see 1.